Escape, Alt+Left and the mouse back button should leave a call screen that fills the window, and the call should keep going, with its bar showing once the screen is gone. On a ringing call, back should do what the collapse button does: hand the call back to its ringing banner. Today the call screen does not follow these desktop back gestures.

The navigator is now set up to deliver the desktop back gestures as a back request event that a page can handle before the navigator pops it. CallPage has no handler for it. It depends on its own buttons, so a back gesture gives no call-specific behaviour. I want CallPage::event to catch BackAction::Request. If the page is already closing, it accepts the event so nothing happens twice. If the call is incoming, it calls minimizeIncomingCall(), the same thing the collapse button does. Otherwise it lets the navigator pop the screen and never ends the call. In every case it returns true, and any other event goes to QWidget::event.

Tests should send each gesture to a connected call's screen. They should check that depth drops to 1, the call stays connected, and the bar appears. The bar probably appears only after deferred deletes run, so the test has to spin for it. The same checks should hold for a screen reopened from the bar. A ringing screen opened from the banner should be left with the call still incoming.